The WAV parser tests carry their own copies of little-endian writers and of builders for RIFF chunks, "fmt " bodies and whole files, while the shared test-sound helpers build their 16-bit WAV by hand with separate private writers. That gives two ways of making the same bytes. The parser tests have also grown into many near-identical blocks, and most rejection checks never confirm that a reason is reported. I want one shared set of WAV-building helpers, and parser tests that are compact and table-driven. Every rejection should be checked for a reason, and truncation should be exercised on stereo data.

Today the parser test file defines Set16, Set32, Chunk, FmtBody and Riff in its anonymous namespace. The shared helpers in kel::test keep private Put16, Put32 and Get32 and write MakeWav16 byte by byte. Two builders for the same format can drift apart. A parser test that builds a file with Riff and one that starts from MakeWav16 then rely on different code agreeing about layout. I'll move the five helpers into kel::test, declare them in the header, and rebuild MakeWav16 on top of them so there is a single definition of a WAV file.

The risk is the canonical header. The parser tests patch MakeWav16 output at fixed offsets: kFmtChannels at 22, kFmtBits at 34, kDataSize at 40, and kHeader at 44. Riff of a 16-byte fmt chunk plus a data chunk comes to 12 + 24 + 8 = 44 bytes, with fields in the same places. Sample data is always an even number of bytes, so Chunk adds no pad byte. I'll note the 44-byte header in the header comment so nobody changes MakeWav16 without seeing that the tests depend on it. In the test file, using-declarations replace the local definitions.

Next, the tests themselves. The four accept tests differ only in input bytes and expected channels, rate and samples, so one table covers them: 16-bit mono, 8-bit around mid-scale, chunks in any order with odd padding, and extensible PCM. Each row then checks all three fields. Before, some of these tests checked only the samples. On failure the message includes the case name and the parser's reason.

The rejections also become one table of named byte vectors, built in three ways. Some come from a MakeWav16 file patched at an offset, which is a small lambda with a flag for a 16-bit or 32-bit write. Zero rate now uses a single 32-bit write instead of two 16-bit ones. Others are built from Riff pieces: ADPCM, no fmt, no data, empty data, half a stereo frame, short fmt, and the runaway chunk claiming 0xFFFFFFFE bytes. The last two are raw bytes: an empty file and a RIFF of type AVI. Each must fail and leave a non-empty reason, which is stricter than before. The missing-chunk and non-RIFF cases were checked only for failure. The specific "not PCM" wording still gets its own check by re-parsing the ADPCM entry at cases[4]. That index is fragile if the table is reordered, so the row should stay where it is. The null-pointer calls to LooksLikeWav and ParseWav remain as plain checks after the loop.

The truncation test now cuts a stereo file at every length, 16 samples over 2 channels. It expects success exactly when n is at least kHeader + 4, and then (n - kHeader) / 4 frames. That folds in the old separate case of ten stereo frames plus three stray bytes: any cut leaving a partial frame must round down, not fail or read past the end. The mono version only covered 2-byte frames, so it could not catch a parser that trims to samples instead of frames. The absurd data-size case moves into the same test, since both ask the same question of reading only what is actually there.

Parse still copies into a heap buffer of exactly the file's size, so the sanitizer build catches over-reads in every table row as well. The other callers of MakeWav16, such as the sound tests that write test sounds into a scratch folder, probably need no change because the bytes are the same. I'll rebuild and run them anyway to confirm.